The product plug-in now ships an editor, but the end-to-end test still assumes it has none: it runs `velmora info --plugin <product bundle> --editor-shot OUT.png` and expects that command to fail. The test needs to expect success instead. It should also check that the picture taken from the real editor window matches the one `velmora screenshot --editor` renders off-screen, so the two paths cannot drift apart. The only exception is the subtitle, which each opening picks for itself. Without this, a regression in either rendering path would go unnoticed.

The end-to-end test runs `info --plugin … --editor-shot` against the test module with DISPLAY unset, so it goes through the private Xvfb path. It then reads the raw PNG bytes and checks the IHDR width and height against the test editor's 240 × 120. After that it runs the same command against the product bundle and expects a non-zero exit, on the grounds that a module without an editor says so. That premise no longer holds now that the product has an editor, probably added elsewhere. The final check would now fail, and the comment and test name describe something that is no longer true.

Flipping the check to expect success is only half of it. What matters is that the real window shows what the off-screen renderer produces. The header-byte trick used for the test module only proves the dimensions. Comparing the two files byte for byte would not work either: encoders may compress differently, and the subtitle legitimately differs between openings. So I decode both PNGs into pixels. A small helper reads the file with an istreambuf_iterator and hands the buffer to `korvo::decodeImage` asking for 4 channels. I compare only the first three bytes of each pixel, because alpha from a window capture may not match an off-screen buffer. I skip the rectangle x in [516, 711) and y in [34, 47), which covers the subtitle. The assertion is that the count of differing pixels is zero, and a count gives a more useful failure message than stopping at the first mismatch.

I assert both images are exactly 763 × 494 before the loop. This guards the indexing: a missing or unreadable file probably decodes to an empty image, and the size assertion stops the test there instead of reading past a null or short buffer. Both commands are ASSERTed to exit 0, so a failed capture never reaches the decode. I reuse the shot and log paths from the test-module half. The log is overwritten by each command, so it only keeps the last run's output. The off-screen PNG gets its own temp path and is removed at the end with `std::remove`. That call needs `<cstdio>`, which I should confirm is reachable from the existing includes.

I add `<cstring>` for memcmp, plus `<fstream>` and `<iterator>`, and include the korvo decode header. This means the test target probably has to link whatever library provides `decodeImage`, and the build files need a look for that. The `screenshot --editor` subcommand must exist in the tool and render at the same size. The test keeps its skip when the bundle macros are absent. I rename the test to reflect that it now shoots both the test module and the product, and I trim the comment so it no longer claims a module without an editor reports that.

The test should pin down three things. Both capture paths succeed headlessly. Both produce the product editor's exact dimensions. Every RGB pixel outside the subtitle box matches.